The numeric edit control is silent for screen reader users. When someone types a digit, deletes, spins with keypad plus, or transfers a result from the calculator dropdown, assistive technology has no text or value to read, so the field's contents cannot be followed. The control should expose its displayed text and its current value to accessibility tools, keep both in step after every key, and report the same thing as its plain accessible value. A user typing digits one at a time should hear each edit, and keys that leave the value unchanged should not make it appear changed.

The keyEventOrder test feeds a string of named keys or single characters into the control and compares the events raised for the last key with an expected string, such as "KeyDown(49,0) KeyPress(49) Change KeyUp(49,0)" for typing a 1 at the end. Mouse events are stripped out before the comparison. The test says nothing about what a screen reader would find in the control afterwards, and that is the gap to close. The control now gets an accessibility factory installed at module start-up, and it announces its edits whenever a change is applied, the value changes or the selection moves. That needs a test.

I want to extend this data-driven test rather than write a separate one. The rows already cover the interesting key paths: typing after KeyPress, Delete handled before KeyDown, F4 opening the dropdown, Enter, Backspace, keypad plus spinning, and the calculator transferring on Enter. Each row leaves the control in a known state, starting from "5", so one more column, "accessible", can hold the expected reading after the keys. I write it as the accessible text and the value joined by a bar, which keeps the two comparable in one QTEST.

The check itself asks QAccessible for the interface of the control and requires both a text interface and a value interface. It reads the full text from 0 to characterCount and takes currentValue as a string. It also compares the plain Value text with that same text, so the three ways a reader might ask for the contents cannot drift apart.

The expected values follow what each row does to the number. Typing 1 at the end gives "51|51". Delete and Backspace both leave "0|0", so the control reads as zero there rather than as an empty field. The announcement passes an invalid value only when the control is empty, so these rows show that those keys do not empty it. F4 and Enter alone leave "5|5". Keypad plus spins to "6|6". Typing 7 with the calculator open leaves the field at "5|5", because the digit goes to the calculator and not to the edit. Enter then transfers the 7 and gives "7|7". These rows guard against the field being announced from the calculator's display or before the transfer.

I also add a row that clears with End and Backspace and then types 1 and 2. The expected events are those of the 2 alone, and the reading must be "12|12". That shows the accessible text follows each keystroke instead of going stale after the first one, which is the case that matters for someone listening while they type.

The test file needs the QAccessible include. The text interface probably relies on the mask edit's new character rectangles for its geometry, and selectShown now announces too, but this test pins only text and value, not the rectangles or the caret position. Those would need their own checks if I want them covered.